When a report is written for a job that has no fastening counter, the two fastening-count placeholders (total count and count since service reset) print as 0 or a negative number. That looks like real data. Those two fields should stay empty when the count is unknown.

Today cPrinter::Generate takes a plain uint32_t fastening count. ValueText always formats placeholder 43 as fasteningCount_ and placeholder 44 as fasteningCount_ minus b.ServiceResetCounter(). Because job.fasteningCounter is optional on the caller's side, an absent counter has to become a number before it reaches Generate. A zero then shows up as "0", and the difference can wrap to a negative value. The printer cannot tell "zero fastenings" apart from "no count at all".

I could change Generate to take an optional. But Generate has a fixed argument list, and other callers probably pass a plain count. So I'm adding a small setter, SetNoFasteningCount, that clears fasteningCountKnown_ (default true). WriteReport calls it before Generate when the counter is absent and passes value_or(0). ValueText then leaves text empty for 43 and 44 when the count is unknown. A test should check that both placeholders come out empty without a counter, and that both still print normally when a counter exists, including the value 0.